Several test files each carry their own hand-written class for setting or unsetting an environment variable for one scope and restoring it afterwards. The copies differ slightly in interface and behaviour. I want a single shared helper that all the remote tests use, so the set/unset/restore logic lives in one place and every test gets the same restore semantics.

In this file, LiveSessions saves the old value of REMOTE_LIVE_SESSIONS. If granted, it sets the variable to the empty string; otherwise it unsets it. The destructor restores the saved value or unsets the variable. This duplicates what the other test files do with their own ScopedEnv classes. One of those takes an initializer list of name/optional-value pairs and restores in reverse order, which is the most general form, so I'm making that the shared one under remote::testing in scoped_env.h. LiveSessions stays as a thin wrapper so its call sites don't change. It holds a testing::ScopedEnv member built from a single pair, with an empty Value when granted and nullopt otherwise. The hand-written destructor and the saved_ optional go away.

The edge case to keep right is the difference between an empty value and an absent variable, because the availability tests treat them differently. The shared helper has to keep that distinction: set to empty versus unset. The other callers must switch to the braced pair form. Their existing availability and connect tests should still pass, with the variable restored after each scope.